The check for whether recent failed logins should hold back a login only looks at the client's address. Failures recorded against the named account are ignored. Callers need the account's failures to count as well, but only where they apply to the address now trying.

Today `hasFailed` takes the mutex and only asks `hasFailedLocked` whether a live entry exists for `networkOf(address)` in `addresses_`. The account side of the record, `accounts_`, never enters the answer, so a login naming an account that has been failing is not held back. The simple fix, treating any live account entry as a hold-back, would hold back the account's owner from an unrelated network because of someone else's failures. The entry already records `firstAddress` and `manyAddresses`, so I hold back only when failures came from several addresses or when the single recorded address matches this network key.

I keep one lock and one `now` for both lookups, and I compare against the network key, not the raw address. Renaming it to `failuresHoldBack` with an account parameter forces every caller to be revisited. That still needs a look, along with the header comment.

Tests should cover the following. Failures from the address alone still hold it back. Account failures from the same network hold back another host in that network. Account failures from one other network do not hold it back. Failures from two networks hold back any address. Entries that have expired, or that `succeeded` has cleared, no longer count.